Many user-facing messages are not in the application's string table. These include the checks before sending (missing source, title or recipients), the signature-file errors, the send confirmation, and the two delivery-report failure notices. At least the report notices are built inline in the dialog code. All of this text should live in the string table with the other strings, worded the same, so it is kept in one place and stays separate from the mailing logic.

Today CTarvoDlg::WriteDeliveryReport does everything in one place. It loads the header and footer from resources and builds the page. It tries the numbered SubmissionResults files in the app directory in turn until one opens. It reports failures through zplatform::MessageBox with text glued together in code: "The delivery report could not be written completely to " plus the path and a period, or "Tried " first path " to " last path. I am splitting that into plain functions: DeliveryReportHeader, DeliveryReportPath, and SaveDeliveryReport. The last returns a SavedReport status (Saved, Incomplete or NoFile) plus the path, so the dialog alone decides what to show. The inline strings therefore need a home. I am putting them in the string table with the same wording, using %1 and %2 where the paths go. The pre-send validation and signature-file messages are probably also literals in the dialog, so they move alongside them.

The confirmation text uses %d for the message count while the report notices use %1 and %2. I still need to check that each caller fills in the right kind of placeholder, or a raw marker will reach the user. The dialog must now map Incomplete and NoFile to the matching resource and open the file only on Saved. For NoFile it must build the first and last paths from DeliveryReportPath with 0 and kMaxReportNumbers - 1. Tests should pin the exact resolved text for each ID and check that the paths are substituted into both report notices.